The setup builder should accept a lang.ini written in UTF-8 and check it against the product before building. The uninstaller built into the setup must carry that same prepared lang.ini. Today it re-reads the raw file from disk, so a converted or checked text could differ from what ends up embedded.

Right now ProductUninstaller::MakeProgram takes the lang.ini as a path. When that path is non-empty, it calls FileBytes::Read on it to fill the LangIni node, and AddIfMissing passes the same path along. The builder now reads lang.ini once, through a ReadLang step that can convert from UTF-8 when asked, and hands those bytes to LangIni::Check in CheckProduct. If the uninstaller kept reading by path, it would embed the unconverted file, and the disk would be read twice. So I am changing MakeProgram and AddIfMissing to take a std::vector<uint8_t> and assigning it directly to langIni.content. The existing !lang.empty() test still skips the node when there is no lang.ini. I could instead pass a converted temporary file path, but that adds file-handling overhead for no benefit.

Every caller has to change with it. In this uninstall test, I read DemoLang() into a byte vector with FileBytes::Read and assert that it succeeds before calling MakeProgram. The test's purpose stays the same: a listed uninstaller is still refused for a drive root, a system folder, and a missing list.